A few test files are out of step with the project's formatter. In the recent-files menu tests, the continuation lines of several expected-menu vectors are hand-indented one column off from where the formatter aligns them. A lambda passed to RunDialog also has its brace placed differently from the formatter's output. A similar long expectation in the menu-editing test is broken across lines where the formatter wants another layout. Running the formatter therefore rewrites these files. The goal is for these tests to match formatter output exactly, with no change in behaviour.

The recent-files tests compare FileMenuTail() against brace-initialised vectors of strings ending in "--" and "退出(&Q)". Where a vector wraps, the continuation lines are indented one column further than the element just after the opening brace, while the formatter aligns them with that element. One expectation in the first test is wrapped after strB, but the formatter moves the whole vector onto its own lines after FileMenuTail(). In the second test, the RunDialog lambda has its opening brace on a separate line after [&], while the formatter joins it as "[&] {" in that spot. I can't tell for sure why the hand layout drifted. It may be that column counting near the wide "退出" characters misled whoever aligned it by eye.

I could wrap these blocks in clang-format off/on markers, or adjust the style configuration to tolerate them. Both would only hide the mismatch and leave the code unlike the rest of the tests. So I simply take the formatter's layout. The same kind of reflow applies in the menu-editing test, where the Items(*pShown) expectation fits better with the vector starting on its own line.

Nothing semantic may move. Every string, its order, and the "&1"/"&2"/"&3" prefixes must stay exactly as they are, including the case where the missing file drops out of the list. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.